A font copy to the device backs up the old fonts together with a note file, backup-info.txt. If that note cannot be written, the copy must fail early and leave every old font in place. Otherwise backed-up fonts without their note would pass for no backup at all.

The test AFailureBeforeTheRenamesLeavesEveryOldFontAndNoTemporaryFile walks a table of injected faults. Each row pairs a setup on Device with an expected message fragment and a flag. Today the rows cover failed backups of fonts such as ltn7.pgf and too little free space, but nothing covers the backup's note file. If writing backup-info.txt fails and the copy carries on, the fonts left behind have no note, and they look as if there were no backup. I want that failure to stop the run before any rename.

I add a row that sets files.failCopyTo to "backup-info.txt". It expects a message naming the file with "Input/output error", followed by the hint "If the drive of the program folder is full". The flag is false, like the neighbouring failure rows. The production copy path probably needs a look to make sure the note write is checked and reported in that wording. The test then pins down that the old fonts survive and no temporary file is left.